When the main window is created, it never receives the real dialog implementation, so file pickers, message boxes and similar prompts it tries to show through its dialog interface do not work in the running application. The production main window should come up fully wired to real Qt dialogs.

Right now qtStarterWindows::mainWindowForm lazily builds a pelmaroForm with std::make_unique, connects its closed signal to QCoreApplication::exit(0), and hands it back. Nothing gives the form a dialog provider. pelmaroForm presumably routes its prompts through an injectable dialogs object (setDialogs) so tests can substitute fakes, but the starter never supplies the real one. So in production the form probably runs on a default or empty provider, and its prompts either do nothing or fail.

The fix is to inject a standardDialogs right after construction, parented to the new window via m_mainWindow.get(), so the dialogs appear over the main window. I'm doing this in the starter rather than having pelmaroForm build standardDialogs itself, because doing it in the form would undo the injection seam tests depend on. It only needs to happen once, inside the !m_mainWindow branch, because later calls return the same form. I still need to confirm that setDialogs accepts a standardDialogs value of this shape and that the header is included. A test should check that a window obtained from the starter holds a real standardDialogs provider, and that the form under test still accepts a fake.